Pretty-printing a long left-deep expression chain, such as a condition of thousands of terms joined by OR or a long sum joined by +, goes one level deeper for every term. Such chains soon pass the nesting bound that recursive text forms can handle, so very long generated conditions cannot be printed. They should print correctly at any length, with the same layout as today, including each operator on its own line where the options call for it. The nesting depth should no longer grow with the length of the chain, since such conditions are common in generated SQL.

Today OperatorFormText gets the text of the left operand first. It uses CallText when lexpr is a function call and OperandText otherwise. Then it appends the operator, with the linefeed and spacing rules for AND/OR, any group-compare token, and the right operand indented to LastLineLength of the text so far. When the left operand is itself an operator expression, OperandText probably goes back through that node's printer into OperatorFormText. So a chain like a OR b OR c ..., which the parser builds left-deep, nests one call per term. At tens of thousands of terms this passes the nesting bound for recursive text forms.

The left spine can be walked in a loop instead. I split the tail of the current function, everything from the operator onward, into a helper, AppendOperatorAndRight, that appends to an existing string. OperatorFormText then collects the spine as pairs of expression and printer. It starts the text from the bottom node's lexpr, using CallText or OperandText as before, and appends each level from the bottom up. Each level must use its own printer's options, not the top one's. Otherwise nested expressions with different settings would change layout. Right operands still recurse through OperandText. Right-deep or balanced trees keep their depth, but left-deep chains are the shape that matters.

The key point is when a left operand may be inlined. It has to print exactly as that node's own printer would through OperandText. I only descend when the node is exactly TLzCustomExpression (a typeid check, so subclasses with their own text are skipped). Its oper must also not be one of the kinds that print in their own way: parenthesis, subquery, function call, rollup, cube, grouping sets, attribute, typename, constant, comma, and the few dialect-specific ones. Its PrettyPrinter must also be a TLzCustomExpressionPP. In all other cases the walk stops and OperandText handles that node as before. I still need to confirm that OperandText adds nothing around a plain operator-form expression, such as brackets or trimming. If it did, inlining would change the output.

Other points to check: a bottom node with no lexpr gives empty text, as today. The comma chain already has its own form, so its break-after-every-fourth-comma behaviour is untouched. The comma kind must stay in the own-form set so that test keeps passing. The spine vector grows on the heap, so its depth is unbounded. The includes for typeinfo, utility and vector have to go in.

The test should build chains of 20000 terms, far beyond the nesting bound, for both Expr_OR and Expr_Arithmetic. It should compare the full output exactly: "x" followed by "\r\n OR x" for each further term in the OR case, and "\r\n  + x" in the plus case. That checks both that printing succeeds and that the per-level layout is the same as the recursive form gives.